When verbose output prints a user-supplied pattern (the "Renaming" line), any control characters in it go straight to the terminal. Escape sequences, bells and C1 controls can recolour, move or otherwise disturb the terminal. On a terminal, text from outside the program should show such characters visibly instead. Output to a file or pipe should stay byte-for-byte unchanged.

Today run_backup passes the raw pattern to console_printf, so an ESC, BEL, DEL or C1 byte in a name or argument reaches the terminal and gets acted on. Which bytes count as controls depends on how the terminal reads high bytes. Under UTF-8, U+0080–U+009F are controls (encoded as C2 80–9F), and invalid sequences are best escaped too, including overlongs, surrogates like ED A0 80, and stray bytes like FF or a lone C3. Under a single-byte encoding with C1, 0x80–0x9F are controls. Under a code page, they are glyphs and must pass through. I'll add Platform queries for whether output is a terminal, whether it is UTF-8, and whether it has C1 controls. Escaping happens only when it is a terminal. Escaping in console_printf itself would also mangle the program's own box-drawing text, so I escape only the foreign text at the call site.

The pure function takes explicit utf8 and c1 flags so tests can cover every mode without a platform. The tests should check ESC/BEL/DEL escapes, valid multibyte text kept intact, a C1 control in UTF-8 and as a single byte, and code-page passthrough. They should also check that console_safe escapes on the fake console and passes bytes through when console is false. FakePlatform probably needs output_is_terminal wired to its console flag.